A form's size constraints only hold when the program itself sets the bounds. The window system doesn't know about them. So a user can drag a window below its minimum or above its maximum size, and without a window manager the X server can resize it past them too. The main window then lays out badly, for example with labels overlapping buttons. Windows should stay within their configured limits however they get resized.

Today TControl's constructor hooks FConstraints->OnChange only to call SetBounds with the current geometry. That clamps the size the program asks for. The underlying QWidget gets no minimum or maximum, so interactive resizing ignores the limits. SyncGeometryFromWidget just copies whatever geometry the widget reports. To fix it, I'll have the OnChange handler also push the limits onto the widget with setMinimumSize and setMaximumSize when it is a window. A max of 0 in our constraints means "no limit", which has to become QWIDGETSIZE_MAX. Child controls need none of this, because their parent lays them out through SetBounds.

A window manager honours the size hints, but with no window manager the server can still hand us an oversized or undersized window. So in SyncGeometryFromWidget, for a window, I run the reported size through FConstraints->Constrain. If that changes it, I resize the widget and return early. The resize probably sets off another geometry sync, and that one will see a size within the limits. Returning early avoids storing bounds that are about to change. This relies on Constrain settling, so that clamping a size already clamped changes nothing and the loop ends.

The test should check that after SetMinWidth(250) and SetMaxHeight(400) on a form, the widget reports minimumSize (250, 0) and maximumSize (QWIDGETSIZE_MAX, 400). The main form can then declare an 800 by 600 minimum.